When the capture output names a file that already exists inside a read-only folder, camhost should refuse it before streaming starts, just as it refuses a missing folder, a folder, or a new file in a read-only folder. The new capture is written beside the old one, so the folder itself must accept new files.

The RefusedOutputIsFoundBeforeStreaming test already covers a missing folder, a path that is a folder, and a new name in a read-only folder. Each case is skipped under root where needsNonRoot is set, because root writes anywhere. It never tries an existing file in that read-only folder. That case differs because COutputFile::Open writes the new capture beside the old one rather than into it. An up-front check that only asks whether the existing file is writable would probably let it through, and streaming would then fail late. The check needs a look to make sure it tests the folder in that case too.

I am adding a case that first writes an earlier capture into readonly/old.y4m, then makes the folder read-only. The case must be refused before streaming, and it is skipped as root. The file has to be created before the permissions change, or the setup itself would fail.

Alongside this, Open now calls fchmod after the root-only fchown and masks the mode with 0777. A chown can strip the set-id bits, so it makes sense for the permission copy to come last. With the new mask, those special bits are no longer carried over from the old file.